The configuration window shows a "Generate MIB File" button and a "Service Control" page, but neither does anything yet. Users need the button to write a MIB module from the stored trap definitions, open it, and say what a management station won't load. They also need the service page to show the service's actual state each time it is selected.

Today the header declares no handler for the MIB button, and the model holds no state for page 2. The window creates the buttons but leaves them unconnected. I want the model to own a ServicePage, built from the program folder. The window and the tests reach it through an accessor so they can install their own wait function. The model refreshes it from the service manager whenever tab1_Click selects the service page. Making the page a member keeps its lifetime tied to the model. The window's destructor then only needs to clear the wait callback it set.

For cmdGenerateMIB_Click I write from the stored rows, not the shown fields. The button's page is reached only after the shown definition is stored. If writing fails, a critical message names the reason, and I expect the old file to stay as it was. On success the file is opened, and any warnings follow in a message. Tests should check several things. The file equals MibModuleText of the stored rows with its LAST-UPDATED stamp. A merely typed OID is absent. Permissions are 0664. Each click opens the file again and replaces it. The service page reports "The service is not installed." when the registry is empty.